Several source files in the command-line tool no longer match the project's agreed formatting. Some lines run past the column limit, and the places where a lambda is passed in the middle of an argument list are laid out in whatever way each author chose. Because of this, a formatter run over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The sources should read exactly as the formatter would produce them. Behaviour must not change: every command, exit code and user-facing message, including the lighting and key-painting error texts, stays word for word the same.

In this file, `ParseChange` chains a run of `Take<...>` calls with `&&`. Three of them pass a lambda in the middle of the argument list, and their following arguments are aligned under the opening parenthesis. `WriteChange` has one-line `if (c.brightness) step(...)`, `if (c.direction) step(...)` and `if (c.reportRate) step(...)` statements that run well past 100 columns. `RunKeysPaint` has a `Fail(kExitUsage, ...)` call with a ternary message that is also too long. The "say what to set" failure is split across two adjacent string literals, with the second aligned under the first literal and not under the opening parenthesis.

None of this is a bug. It is drift from the formatter's output, probably a 100-column limit judging by where the rewrapped lines end. The other touched files show the same kind of drift: a brace list of mouse actions packed onto one line, declarations wrapped early that now fit on one line, and a `QJsonObject` initializer packed several pairs to a line. So the sensible fix is to run the formatter over the tool's sources and accept what it produces. Hand-editing only the worst lines would leave the tree failing the same check next time.

The code does suggest another option: for the three long `step` lines I could add braces, as the `c.speedPosition` branch already has. I will not do that here. The goal is output that is byte-for-byte the formatter's, so the next run is a no-op. Adding braces would be a style decision on top of that. The formatter instead breaks each line after the `if` condition and puts the `step(...)` call on the next line. The lambda-bearing `Take` calls move all their arguments to a fresh continuation line, and the lambda bodies are re-indented to match.

The edge cases are all about meaning surviving the reflow. The split message literals are still adjacent string literals, so they concatenate into the same text, and the "say what to set" message keeps its exact wording. The ternary passed to `Fail` in `RunKeysPaint` keeps both branches, `"\"" + *name + "\" is no key with a light"` and `"--key NAME is needed"`, so nothing changes there. Each braceless `if` still governs exactly the one `step` call now on the following line, so only whitespace changes there and the control flow is the same. The lambdas in `ParseChange` keep their return types and cases ("left"/"right", "on"/"off"), and the `&&` chain keeps its order, so parsing still stops at the first failing option.

Beyond this file, the same formatter pass covers the assignment and macro command sources, `WatchedChannel`'s header and implementation, the read and descriptor commands, and the CLI error tests. That keeps the whole tool consistent in one step. If the test file happens to gain new cases in the same pass, those are separate from the reformatting and should be reviewed on their own merits.

For tests, the existing CLI error table already pins the messages that could be hurt by careless rewrapping. It checks "effect code 1 to 20", "say what to set", "RRGGBB" and "no key with a light", along with exit code 1 and the simulator's memory being left at factory state. Those cases should pass unchanged. Beyond that, the real check is that the formatter run over the tree reports no further differences, and that the build produces no new warnings from the reflowed code.